When the player stands still, frames are composed only when something recorded has changed. Two things are not recorded. When use or cast becomes ready, the hotbar buttons stay darkened, and a hotbar tooltip never appears while the pointer rests. The screen should show both as soon as they change.

Today frame_facts_now collects what the frame depends on: clock minute, fps shown, status, effects, scroll, lunge and cool-off. frame_reasons compares these with the facts last shown and composes a frame only when they differ. The hotbar darkens buttons according to use_ready and spell_ready. The tooltip appears once the pointer has rested past HOTBAR_TOOLTIP_REST_MS. Neither of these is a fact, so a still screen never picks them up. A readiness change probably shows only when some other change happens to force a frame. A tooltip probably never shows while the pointer stays still.

I'll pack use_ready and spell_ready into a two-bit ready byte and count a change as FRAME_CLOCK, like the status counters. I'll add a tooltip flag from a new display query, hotbar_tooltip_due. It must use the same rest conditions as draw_hotbar_tooltip, and it also checks that the rested-on button has tooltip text. A change in that flag counts as FRAME_INPUT, since it is really the pointer resting. Tests should check that flipping spell_ready composes exactly one frame. They should also check that a pointer resting over a button composes one frame when the rest time passes and none after that.